Adding a game database's CRCs to a console cannot be undone, and when it adds anything it empties that console's undo history. Today this happens silently as soon as a database file is picked, so users can lose their undo history without warning. Before going ahead, the user should be asked to confirm whenever there is history to lose. A "don't ask again" choice should let them turn the question off until the editor is closed.

Today the CmdAddDatabase case in ImportCommands::run asks for a file and passes it straight to addDatabaseCrcs unless the choice was cancelled. The count message shown afterwards mentions that the history was emptied, but only once it is too late. I'll add a check after the file is chosen and before adding: if the user declines, the outcome is Unchanged. The question is only worth asking when the console's ActionHistory can undo or redo. An empty history has nothing to lose, so in that case the add goes ahead without asking. Asking before the file dialog would spare one step, but a cancelled file choice would then have cost a needless question, so I ask after.

For the "don't ask again this run" box, Prompter needs an askWithCheckBox that passes the box's state in and out by reference. The base version falls back to message() and leaves the flag alone. WidgetPrompter gets a real QCheckBox. ScriptedPrompter takes queued check states and records the check texts. I keep a member flag that starts true, and I clear it only when the user answers Ok with the box ticked. Ticking it and then cancelling shouldn't silence later prompts. New texts are needed for the question and the check label. Tests should cover four things: no prompt when the history is empty, Cancel leaving everything unchanged, Ok going ahead, and a ticked box stopping the next prompt.